The read-back decoder pairs its results with requests through process-wide ticket queues and a hidden per-thread ticket. A decode left over from an earlier meter session can then reach the window, including a failure that pops a warning and resets the buttons. Each window's session should own and check its decode results.

Right now doReadBackWork calls WorkSession::take on the global Decodes queue and discards the ticket. The pairing lives in a thread-local that the window's routeResults wiring probably reads when finish arrives. That ties correctness to global state: shutdown has to dropWaiting, and nothing in this function says which ticket an emit belongs to. I am replacing it with a WorkSession::Request built from this worker. The window registers the worker with session.serve, so the request finds its session and takes a ticket from it. I report WorkSession::Result::Records explicitly just before each emit of finish, on the early failure path as well as at the end. This matches what the poll worker does.

The failure path matters most. A stale failure would raise a warning box, and the window now checks resultCounts before acting and stillWanted after the box closes. If no session serves the worker, the request carries NEVER and report does nothing; what the window then does still needs a look. Tests should pin down three cases. A decode filed before beginAnew is ignored whether it succeeds or fails. A current decode still gets through. A session that starts while the warning box is open keeps its preset.